The code modifier's class handling spends more time than it should on large units: the ASCII check, the ordered name lookups and the editing of class name lists do needless work per character or per copy. It should be faster on these paths, and every result has to stay exactly the same, including for odd inputs such as case differences, repeated names, mixed line endings and long registration lists.

Right now IsAsciiText runs std::all_of with a branch for every character, and EditedClassNames copies the whole list and then removes the old name. ContainsNext leaves from on a matched name, so the caller cannot tell whether the walk produced the answer. I want to OR the characters together and test the result once, reserve room for the new name in a single copy, and have ContainsNext step from past a match and report through walked whether the answer came from the ordered walk. A simpler route would be to leave the tests alone, but the new fast paths take shortcuts, and those shortcuts are where changed results would slip in.

So the tests need inputs that sit on those shortcuts. In ForwardsChangeOnlyTheLinesThatDiffer I add three cases that should all still give -1: "Class" where the file has "class", TA declared twice (because from now moves past a match, a repeat must not be mishandled), and a bare "\n" line ending alongside an extra TBB. In RegistrationIsFoundAsTheTokensRead I add a long PermaRegisterClasses list that has a string holding "x]);" inside it. The scanner must treat that as string content and not as the end of the list, which matters all the more if matching now compares several characters at a time.